Today a Connection decides which store it talks to by asking process-wide state: whichever database file or server address was chosen last. The tests depend on that hidden choice. They also flip it globally when they simulate an unreachable server, and two stores in one process cannot be told apart. I want every place that opens a connection, including the store tests, the exchange tests, commands such as log, ship export, assign numbers and init, and the scan and printing code, to say explicitly which store it means. A connection given no store should refuse to open rather than guess.

Right now Connection::open() asks StoreChoice::server() for a server address and, failing that, opens the file at ConnectionRecipe::databasePath(). A default-constructed Connection carries no information about its store. Which database it reaches depends on whatever StoreChoice last recorded or on the current directory. The test helper TestDatabase calls StoreChoice::choose and reports failure through an out-parameter. Its makeUnreachable and makeReachable helpers call StoreChoice::setServer, which mutates global state behind every connection in the process.

That global is the root problem. I'm giving Connection a constructor that takes a StoreSession by reference and keeps a pointer to it. open() then reads server() and databasePath() from that session. If m_store is null, open() throws a StoreError saying the connection names no store, so a forgotten argument shows up as a loud failure and never silently reaches some default. One option is to keep the old global as a fallback when no session is passed. I'm rejecting that, because it would leave the hidden coupling in place and let call sites drift back to it.

The session is held by pointer, not copied, and that has a consequence. TestDatabase::makeUnreachable and makeReachable now replace m_session wholesale rather than calling StoreChoice::setServer. A Connection built earlier from db.session() still points at that member, so it sees the new address the next time it opens. Those two methods lose their const because they now mutate m_session. The lifetime also matters: a session must outlive every Connection that refers to it. TestDatabase owns its session for the duration of each test, and the command run() methods receive the session as a parameter from their caller. The caller probably owns it for the whole run, but that still needs a look.

In this test file, every default-constructed Connection in a test that creates a TestDatabase becomes one built from db.session(). That covers the pair in staticCursorSeesOtherConnectionsOnlyAfterReopen and the second connection in searchesOfTheRowsReadListWhatTheStoreLists, which must both reach the same store. The two tests that create no TestDatabase, missingFileIsNotCreated and foreignFileIsLeftAlone, work against a TestFolder in the current directory. For those I'm adding a currentDirectoryStore() helper that returns a static, default-constructed StoreSession. That keeps their meaning of "open data.mdb where we stand" without inventing a server. The missing-file test must still throw StoreError from open() and must still not create data.mdb.

Beyond the tests, every command's run() gains a StoreSession parameter and uses it to build its Connection. That includes Log, ShipExport, AssignNumbers and Init, and Init also asks store.server() and store.databasePath() instead of the globals. ScanWindow and RunPages take the session in their constructors and keep it for the connections they open later. The exchange tests and the printing test helper pass db.session() as well, and exportPdf now takes the session. The dispatcher that calls run() and the places that construct ScanWindow and RunPages still need updating to hand the session through.

For testing, the existing store tests should keep passing unchanged apart from the explicit session, which shows the plumbing reaches the same data. Worth pinning down: a Connection built without a store throws on open(). A test that flips a TestDatabase to unreachable should affect only connections on that session. missingFileIsNotCreated should keep checking that the file does not appear.